When the bulletin writer's walk through the callers database stops partway, for example because an index read fails, the display file has already been truncated. The old screen is then lost or replaced by a partial listing. The previous screen should stay byte for byte until a complete listing of every record in use exists. The failure should go into the error log as "Bulletin not written." The writer should also tell its caller whether the bulletin was written, including when the output file cannot be opened, so a failed run is not mistaken for a good one.

Today `WriteBulletin` returns nothing. Under the day lock it calls `CreateDisplayFile` on the output name before `composer.Begin()` and the index 3 walk. If the create fails, it logs `kDisplayFileOpenError` and leaves the lock for the run's end to release. Because the file is created before anything is read, any read error during the walk leaves a truncated or half-written screen where the old one was. The fix is to compose the whole listing first and replace the file only once the walk has met every record. Writing the file afterwards is a whole replacement, and it can happen after the lock is given back. Truncating at the start and hoping the walk succeeds is exactly the fault. `WriteBulletin` becomes `bool` so callers can see the outcome.

In this test file, the unwritable-path case now expects `false`. I drop its comment about the lock being released at the run's end, since the writer probably gives the lock back itself now. I still need to check that in the writer.

The new case has to make the walk really touch the files. I open the database, take `LockRunDay` and assert it is `Held`, and add two callers. Then I close the database and clear `databaseOpen`, so that reopening starts with nothing cached. For each case I remove `KESTREL.ERR`, write "old screen\r\n" into `KESTREL.BBS`, reopen, and inject a read fault with `kDosGeneralFailure`. The fault count is large enough that no retry gets through. The failure code is deliberate: it is not a lock conflict, so it should be reported at once rather than waited on.

I vary how many reads succeed first: zero, so the first page fails, and one, so a record read fails mid-walk. For both, the test pins down that `WriteBulletin` returns false and the `.BBS` file still holds exactly the old bytes. It also checks that the error log contains "Bulletin not written." Fault injection is cleared straight after the call, so reading the files back for the checks is not affected.